The fuzz target for the command channel has no way to drain the late answers it now sets aside, which are responses that arrive after their command was abandoned. So that path is never driven, and nothing checks that the stored batch stays bounded under arbitrary input. Cover it.

The fuzz harness drives a CommandChannel through begin, abandon and fail_outstanding, chosen by a control byte. It feeds chunks from either scanner and traps if a delivery leaves a command outstanding. The channel now keeps late answers in a list capped at kLateKept, guarded by the mutex with an atomic flag marking it non-empty, and hands them out through take_late. The harness never calls it, so the fast path that returns empty while the flag is clear and the locked exchange are never hit during fuzzing. The cap is also never checked.

I'll give take_late its own case 3 among the control actions, which today fall through to default, so takes interleave with feeds, abandons and failures at any point. Each take traps if the batch exceeds kLateKept. One more take after the loop checks whatever is left at the end. The file's header comment should name the new action. The unit test already pins the exact contents and the flood count, so the fuzzer only asserts the bound.